Several sources and tests have drifted from the formatting the project's formatter configuration produces. The drift shows up as hand-aligned trailing comments, struct declarations packed onto one line, array initializers wrapped by hand, lambda arguments hugging the call, and an unindented access specifier. Running the formatter over these files, or a format check, reports differences, so any real edit nearby picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only their real content.

In the zip entry accessor tests, the local Case structs are written on one line, with several members sharing a line. The cases array in CanExtractOnlyPlainStoredOrDeflatedFiles is wrapped and column-aligned by hand. The ZipExtraField raw bytes are built from two adjacent string literals on a single line. The other files have similar drift: trailing comments padded to hand-chosen columns, MakeUnfinished and UpdateFinderInfo calls whose lambda is glued to the opening parenthesis with the trailing argument after the closing brace, a `protected:` at column zero, and array and call arguments wrapped by hand. None of this follows the configured style, which is why the formatter disagrees with the files.

I'll fix this by running the formatter over the affected files rather than editing the whitespace by hand, so the result is exactly what the tool will keep producing. That means taking its choices even where they look worse. Struct member declarations go one per line. Adjacent string literals get split onto separate lines, and the length argument 12 ends up on a line of its own. Some hand-wrapped initializer lists and the nested make_shared call in the tree test get joined into one long line. When a lambda sits between other arguments, the arguments move to a fresh line after the opening parenthesis, and the argument after the lambda starts on a line of its own. Tweaking any of these by hand would only make the next format run undo it. The RowPainting test also has hand-aligned comments and a hand-wrapped cases array, and those get normalized the same way.

Nothing semantic may move. The test case values (names, methods, flags, offsets, widths, expected values) and the literal bytes passed to ZipExtraField must stay byte-for-byte the same. Splitting adjacent literals doesn't change the concatenated string, and the explicit length 12 still covers the four tag bytes plus eight digits. The check is that the existing tests still build and pass unchanged, and that a format check over these files then reports nothing. Other files not yet reformatted probably still need a look.